The text search over a file area is slower than it needs to be on large areas. Each search copies every description and upper-cases it one byte at a time, and reading a record header makes its own copy of the bytes. I want the search faster without any change in what it finds. It must still ignore the case of ASCII letters only and leave bytes from 128 up alone. It must never match across the end of one description into the next, and it must still report a record whose description offset is out of range. The name search and early stopping must keep working too.

Right now ScanTexts copies description_bytes() into a vector<char> and walks it byte by byte, turning "a" to "z" into capitals. It then runs memmem over the whole buffer and counts a record as a hit when the first match at or after its offset comes before the zero byte that ends its description. FileDatabase::Header builds a fresh std::vector for each record and wraps it in a MemoryStream only to read a fixed-size header. MatchFileName calls core::UpperChar for every character it compares. Each of these probably costs more than its work needs.

For the text search I plan to upper-case eight bytes at a time into an uninitialised buffer. For each byte I take its low seven bits, add offsets so that bit 7 comes out set exactly when the byte lies between "a" and "z", and move that bit down to bit 5 to flip the case. A scalar loop handles the tail of fewer than eight bytes. The risky case is bytes from 128 up: 0xE1 has the same low seven bits as "a", so the mask has to include the byte's own clear bit 7, or such bytes would be changed. Header can read straight from headers_ through a ByteView rather than a copied vector. MatchFileName can use a local constexpr Upper so the per-character call goes away.

Since this is only about speed, the test has to pin down behaviour, not timing. The descriptions need to be longer than eight bytes so the word path actually runs. "caf\xe9" must still match when searched with the same high byte. "\xe1\xe2" must match but "\xc1" must not, which shows that high bytes are never folded. "HARBOUR" must hit only record 1 and not record 2, whose text is "...HARB", a zero byte, then "OUR". Text after the last zero byte that belongs to no record must not match.

A record whose offset is 900, past the end, has to be logged with its name and offset. A record with -1 has no description. I also want to check the name search with "?.TXT", and that a callback returning false after the second hit stops the scan there.